Deleting the selected meshes changes the model first and only then builds the screen-update steps, which can take memory. If memory runs out at that point, the deletion stands but the edit is never finished: no record and no refresh. Nothing that can run out of memory should sit between the change and the end of the edit.

Today meshdeletebut_Click calls DeleteSelectedMeshes and then passes its RemovalOutcome to RowsAfterRemoval, inside the call to EndEdit. RowsAfterRemoval builds the EditOutcome's step functions, and those probably allocate. So an out-of-memory failure there comes after the state has already changed. That leaves a deleted mesh with no command recorded and stale lists on screen. The fix is to build the outcome first. I declare an empty RemovalOutcome and a named RemovalRows with the LOD, and call RowsAfterRemoval on them. Only then do I run the deletion, assigning its result into that same removal. Moving the removed-mesh list in should take no new memory. Last, I copy Changed into the outcome.

The steps now read `removal` and `rows` by reference when they run. Both must be locals that live until EndEdit returns, and a temporary braced initializer will not do. The comment on RowsAfterRemoval needs to say this, and that the caller sets Changed. The same reordering applies to face delete, the assign dialog, the hardpoint and engine glow add/delete, and normal flip. A test should check two things. When nothing is deleted, Changed is false and no command is recorded. When meshes are removed, the meshlist mirror uses the RemovedMeshes from the deletion, not the empty ones that were there when the outcome was built.